When an extension registers with many workers and declares a team whose members are other names, not those workers, registration seems to grow quadratically with the count, because each member name is checked against the whole worker list. The registry should stay linear in N here, and there should be a benchmark that shows it scaling and catches it if it slips back.

The benchmark file measures register/unregister cycles and, with 100 extensions registered, lookups and event-subscriber selection. Nothing in it covers registration cost as a team declaration grows. The concern is that, while registering, each team node name is looked up among the extension's declared workers. If that lookup scans a vector, the work is N×N. I want a benchmark that isolates this case. It uses one Register message with N workers from capabilities_of("newcomer", count, 0) and a team "roster" whose N nodes are all "absent_i". Because no node is one of the workers, no team gets analysed, and what is left is just the membership lookups. That keeps the measurement on the lookup and not on any later team analysis.

Each iteration registers through register_or_abort and then unregisters "handle-newcomer", which matches the pattern the existing register benchmark seems to follow, so the registry is empty again for the next round. I pass state.range(0) to SetComplexityN. Running at 2000, 16000 and 32000 with Complexity() lets Google Benchmark fit the curve, and the spread is wide enough that N² would stand out clearly. The header comment needs one more sentence saying this growth should be linear. The registry code itself probably needs a set- or map-based lookup of worker names, and that still has to be checked in the registry source.